The rule that names a take's copy or export lives as a private static helper inside AppModel. Nothing outside the model can reach it: the take export code, other features and tests cannot use it. The rule is: keep the take's base name, add " export" when the take already has the format's extension (case-insensitively), then add the format's extension. I want this rule owned by the take-exporting side, so that there is one shared rule that can be tested without the model. Every name it produces must stay exactly as it is now, because copies already on disk are found by these names.

Today AppModel::copyName takes the take's path and an ExportFormat. It gets the extension from fileExtension(format) and lowercases the take's own extension one byte at a time, using std::tolower on an unsigned char. It returns the stem, then " export" only when the lowercased extension equals "." plus the format's extension, then the dot and the extension. The header declares it as a private static next to copiesFolder and documents it there. Naming takes and exporting them is really a concern of the takes layer, not of the model, so the rule is in the wrong place and other code cannot reuse it.

I'll make the rule a static function of TakeExporter under takes/, called suggestedName. It keeps the same signature and the same body, including the lowercasing. I could make it a free function, or leave a thin forwarding wrapper in AppModel, but that would keep two names for one rule. A static on the exporter type puts it with the code that writes those files. Then I delete the private declaration and its comment from the header. This file no longer needs <cctype>, so that include goes and the takes/TakeExporter.h include comes in. I'll check that fileExtension is visible where the function now lives.

Every call site has to switch. In copyAfterTake, both job.copy and job.aacName use the rule. existingCopy loops over the chosen format and AAC, and aacCopy and the default name in exportTake's save panel also use it. In the posting code, startPost sets job.uploadName the same way, and that file needs the include too. Lookup depends on matching names exactly: existingCopy and aacCopy find files written earlier. Apple Lossless and AAC copies share a name, and existingCopy already relies on that by checking the file's contents. Any drift in the rule would leave old copies orphaned.

The edge cases a test should pin down are these. A take whose extension matches the format, in any case such as ".M4A" against "m4a", gets " export". A take with a different extension does not. A take with no extension gets the plain stem plus the extension. A stem with extra dots keeps everything before the last dot. Apple Lossless and AAC should yield the same name for the same take. The tests should call the function directly, with no AppModel involved.